The "waiting for client connection on port N" line is printed from two places: the path that adopts an inherited listening socket, and the path that opens a fresh one. The line should come from one place, appear exactly once however the listener was obtained, and keep today's text: the number as given for an opened socket, the bound port for an inherited one. It must still never appear when opening fails.

Today takeInheritedListener prints the waiting line itself, using boundPort on the passed descriptor. The connection tests expect openListener to print it too, with the number exactly as passed, so port + 65536 appears even though only the low 16 bits are bound. That spreads one piece of user-visible output across two lower-level functions and makes both of them side-effecting. I will let the helpers only produce a descriptor and have inheritedOrOpenListener print the line once, choosing boundPort(listener) when inherited and the raw port otherwise. The simpler alternative of keeping a printf in each helper would keep the duplication, and would risk a double line if both paths ever ran.

openListener probably has to lose its own printf, or the opened path prints twice. Because of that, the tests that check the waiting line have to call inheritedOrOpenListener rather than openListener. The port + 65536 case should still expect the full number in the text while boundPort reports the low port. The busy-port case matters: openListener throws before the print, so no waiting line appears on an address-in-use failure, which is what that test checks. I still need to confirm that under the test runner nothing sits on kFirstPassedFd, so takeInheritedListener returns empty and the open path is the one exercised.